Catalog pages show dates and times through a hand-rolled token translation of the locale's strftime formats. That translation drops day and month names and cannot show a time zone. The footer date and the file time stamps should follow the user's locale faithfully, including names and zone.

Today localDateTimeOf fills LocalDateTime with only year, month, day, hour, minute and second from localtime_r. The formatting side is moving to real strftime in the chosen locale. That code rebuilds a std::tm and sets tm_zone and tm_gmtoff from the moment, and it leaves %z and %Z empty when the zone is empty. So the moment has to carry the zone abbreviation and the UTC offset. Otherwise every formatted time would come out zoneless, even for real file times and the current time.

I take tm_zone and tm_gmtoff straight from the localtime_r result. tm_zone can be null, so I map that case to an empty string. That empty string is exactly what the formatter treats as "no zone". The test fixture still builds LocalDateTime from six fields, so the two new members probably need defaults in the struct. That still needs a look. A test should pin down that a moment with an empty zone formats without a zone, and that one built from a real time keeps its offset.